Several test and header files no longer match what the project's formatter produces, which makes unrelated edits pick up whitespace noise in review. The maintainer wants the code brought into line with the formatter's output, with no change in behaviour.

HeadReply builds a 13-plus-data byte reply filled with 0x55. It then copies a 12-byte header over the front: 'B', the type, 'L', 17, 0, the head position split into a low 7-bit and a high 6-bit byte, the range, 0x12, 0x09, and the data byte count split into two 7-bit bytes. The initializer packs several elements per line. The formatter wants one element per line here, probably because the list wraps and bin-packing is off, and the same reflow applies to the reply arrays in the receiver-log and GUI tests. Other spots only need comment spacing or rejoined or split lines.

I change layout only. Element order, the casts and masks, and the count of 12 must stay exactly as they are. I don't reorder anything or refactor the duplicated reply arrays into a shared helper, because that is a separate decision. The existing tests should pass unchanged, and re-running the formatter afterwards should report nothing left to fix.